Today an output row can only be extracted or saved to a folder. There is no way to just look at one. A user who wants to open a file with the program the desktop normally uses for it has to extract it first, open it by hand, and then clean it up. The wanted outcome is simple. Double click or Shift+Enter on an output row, or a new entry in the Extract menu, decodes that file into the working folder and opens it with its usual program. The decoded copy is removed once that program ends.

Right now ExtractCommand gathers the selected output rows and then does all the rest inline. It fills a CExtractChoice and shows the dialog from MakeExtractDialog, passing EXTRACT_NONE_SELECTED or EXTRACT_SOME_SELECTED depending on whether anything is selected. The dialog is skipped only when shift is held and m_strDestination passes TestFolder. The launch path probably has to fall back to the normal Extract dialog in some cases, maybe when it can't open the file in place and wants to offer extraction with a row mode other than the two that selection implies. For that, the body after SelectedOutputRows becomes ExtractWithDialog(raw, shift, selected, rowMode). ExtractCommand keeps its current behaviour and just passes the mode it computed. I'd rather split out this helper than copy the dialog and choice handling, because the settings updates for destination, skip-incomplete and overwrite must stay the same in both places.

The launch logic goes in a separate source file. CreateCommands calls CreateLaunchCommand right after CreateDialogCommands. The menu gets a separator and then Command(ID_OPEN_OUTPUT) under the extract actions. The header gains the watch and cleanup members. A CLaunchWatch and a cleanup QTimer are both created on first use as children of the window. ScheduleDelete removes the file 3 seconds later and retries any files that could not be deleted before.

Edge cases I need to cover:
- A file that is still locked when its program ends.
- A close request while a watch is active, which EndLaunchWatchOnRequest deals with.
- No program registered for the file type.

Tests should check that plain and shift Extract still pick the same row mode as before. They should also check that the new menu entry sits after the separator.